The quark tests call the grouped key lookup directly, including a warm-up call with null arrays and a zero count, so they depend on that helper's exact calling convention. What actually matters is that the reader, working against a locked vocabulary, produces the same unigram observations per position as one lookup per key would, in pattern order. The test coverage should check that behaviour instead of the helper's interface.

Today FindManyAgreesWithLookup drives qrk_findmany by hand. It makes a first call with nullptr keys and lengths and a count of 0, then probes a list of keys repeated eight times so that more than one group is used. The list includes the empty string, keys that are prefixes of others, and high bytes. It checks the results against qrk_str2id on a locked database. That ties the quark suite to how the helper is called, and the warm-up call is unclear. It also never shows that the reader uses the grouped results correctly: it does not check that known keys keep pattern order or that unknown ones are dropped. I want to delete this test and cover the behaviour at the reader level, where the grouping is actually used. I expect the helper's shape to change, but I still need to check where else it is called.

The replacement reader test builds 40 unigram patterns with varied offsets, so one position needs more lookups than one group holds. It trains on words that are prefixes of each other plus a high-byte token, then locks the observation quark. It reads a sequence where "abcd" and "\xff" are unknown. For every position it rebuilds the expected ids pattern by pattern with qrk_str2id, skipping QRK_NONE, and compares them to uobs. It also checks that the quark count did not grow and that position 1 ends up with 12 observations.